When the final kerning is written, each written master should keep the kerning it already has, not only the engine's pairs. A pair the engine has a value for should take that value. Any other pair should keep its old value. Entries that name no glyph of the font should stay. The report should say what happened to each master's earlier pairs.

Today writeFinalKerning rebuilds the groups from the fitted masters' targets when asked, and turns the group kerning of masters it will not write into glyph pairs. It then writes each fitted master's kerning, fitted to the byte limit. As far as I can tell, a written master's output is built from the engine's targets only. So pairs the designer set that have no target are probably lost, and nothing reports it. I will read each fitted master's kerning with fontKerningPairs before applyKerningGroups changes the groups, so the values are the ones the host applies under the old groups.

A pair with a target takes the engine's value. Each other pair becomes a glyph pair. Under the new groups, a pair whose written class pair gives a value within grouping_tolerance(unitsPerEm) is left to that class pair. Otherwise it stays as an exception. A master's own pairs weigh only the change their removal makes, so the size fit may drop them. Entries that name no glyph of the font, and explicit zeros, stay. The report gets a per-master count of pairs kept, replaced and left to their class pairs. The documentation of writeFinalKerning has to describe this. A test should check both cases: flat, where every old pair stays, and grouped, where the near ones are removed and the far one stays with its weight.